The quote list and the quote tiles each keep their own idea of which product is chosen. The window's New Order, Pending Order and Chart actions use whichever product was last reported, and the tiles show no mark at all. Choosing a product in one view should choose it in the other as well and mark it there. That single choice should be what the window's actions act on, so the trader can see what a click will open.

Right now the area forwards each view's OnSymbolSelected as its own OnSymbolSelected. The explorer stores that in SelectedSymbol_, and SymbolTrade also writes SelectedSymbol_. The grid and the panel never hear about each other's choice. The panel's Reload also resets CurrentSymbol_ to the first tile whenever products are pushed. So the list can show one row while the tiles, and the actions, mean something else. I'll make the area own the choice in a ChosenSymbol_ field. It starts from RateGrid_->CurrentSymbol(). A selection or a trade double-click from either view goes through a private Choose that stores the symbol and calls SelectSymbol on both views. The explorer then reads ChosenSymbol() for actTrade_New, actTradePend_New and actChart, and both its SelectedSymbol_ assignments and the area's OnSymbolSelected signal go away.

SelectSymbol must not emit OnSymbolSelected, or the views would ping-pong through the area. The panel needs SelectSymbol, a private Choose(tile) for every tile click (trade, new chart, select), and MarkChosen to frame the chosen tile. MarkChosen only repaints tiles whose Chosen state actually changes. A symbol absent from the panel is ignored. The panel's Reload should keep the current product if the new list still holds it. The grid test should pin this down. Selecting row 1 reports USDJPY. A reload that puts GBPUSD first keeps USDJPY selected at row 2. SelectSymbol("USDX") moves the selection to row 3 without emitting.